A batch run reports how many rows held, failed or errored for each rule, but it cannot say whether those numbers are acceptable. A CI job cannot tell a run with one stray failure from a run where half the rows broke. I want tolerances that users can set: `--fail-on error|failed`, `--max-failed RULE=N` or `RULE=P%`, and `@max-failed RULE N|P%` in the rules file. The summary should state, in every report format, each tolerance that was set and whether the run stayed within it or crossed it. Malformed limits should be refused as usage errors.

Today the summary carries only per-rule tallies (`Held`, `Failed`, `Errors`), the analysis errors and the row counts. Callers can ask `AnyRuleError()`, but nothing compares a tally against a user's limit. The JSON Lines summary line holds only `rows_evaluated` and `rows_skipped`. The tests here pin that shape for the row counts and the per-rule tallies, and nothing in them touches thresholds. I am adding two tests beside the existing summary tests. One covers reading limits and deciding whether they are crossed. The other covers how each report format shows the outcome.

The rule I want to fix in place is "crossed only when more rows failed than the limit allows", which means a strict greater-than. A count of 5 allows 5 failures and crosses at 6, and 0 crosses at the first failure. Percentages work the same way against the rows the rule saw: 1% of 100 rows allows one failure, and 0.25% of 400 also allows one. The case 33.3333% of 3 rows is deliberate. The allowance comes to just under one row, so a single failure must cross. If the comparison used rounding or careless floating point, it could easily say "within" there, so I probably want to compare in scaled integers rather than doubles. The 0% and 100% ends are covered too. 100% of 10 with 10 failures is still within the limit.

The reader has to refuse anything ambiguous with `TUsageError`. That includes the empty text, a negative number, a fractional count like "1.5", a word, more than 100%, a bare "%", exponent notation, and a percentage with more decimals than I accept. "1.23456%" is refused while "33.3333%" is accepted. The error carries the caller's context string, such as "--max-failed a", so a message names the flag or rules-file line it came from.

For the reporting test I build two rules over three rows. Rule a fails twice, and rule b holds three times. There are three thresholds: a global `--fail-on error`, a command-line `--max-failed a=50%`, and a rules-file `@max-failed b 0` tied to rule index 1. In text the summary gains a "thresholds:" block, with one line per check marked "within" or "crossed", the setting as the user wrote it, and a plain sentence. For `--fail-on error` the count is over verdicts, meaning rules times rows, which gives "0 of 6 verdicts were errors". In JSON Lines, a per-rule limit adds `max_failed` and `max_failed_crossed` to that rule's summary line. A global `--fail-on` adds `fail_on` and `fail_on_crossed` to the row-count line, holding the bare value "error" rather than the flag text. The HTML summary marks a crossed row with a `crossed` class. `AnyThresholdCrossed()` has to report true here, since a=50% is crossed by 2 of 3. The run's exit status probably keys off it, but I still need to check that.

The option handling and the rules parser change alongside. `--max-failed` splits at the last '=' so that rule ids can contain '='. An empty value clears earlier limits. `@max-failed` splits at the last blank so that ids can contain blanks. The parser also has to reject a second `@max-failed` for the same rule and one that names no rule in the file. Those paths deserve their own tests in the engine and rules-file suites, not here.

I construct `SThreshold` directly in these tests instead of going through the engine. That keeps them about the arithmetic and the rendering, so a parsing regression cannot mask a report regression or the other way round.